When the beam check has no finite result, the calculation report prints the wrong value. This happens for the moment, the bending ratio and the cantilever weld ratio. The sheet shows "∞" or "不定", but the report prints 0, both in the text file and on the printed page. A reader then sees a plausible-looking zero next to an 【ＮＧ】 verdict. The report should print these values exactly as the sheet shows them. That includes negative infinity for the uniform-load moment, so the report and the screen never disagree.

The report builder takes the moment (Text17, or Text11 for the uniform case), the bending ratio (Text28) and the weld ratio (Text16) through Inputs::numberIn. That function parses the sheet text with ReadNumber. ReadNumber reads anything without digits as 0, so "∞", "-∞" and "不定" all become 0 before they reach out.value and its mask. The existing test only checks that the report is complete and encodes cleanly, so the zero went unnoticed.

I don't want to teach ReadNumber about these symbols. Its contract is to read typed input, and "no number reads as 0" is deliberate there. It also now has its own overflow and underflow tests for long digit strings and huge exponents. Instead I'm replacing numberIn with shownIn, which goes through ReadShown. ReadShown takes the value as displayed and rounded, and keeps "∞" and "不定" as the non-finite values they are. The include of read_number.h goes away from the report file. Then I need to check that the value masks render infinity, negative infinity and the indeterminate value as the sheet spells them, both inside the ratio mask with 【ＮＧ】 and in the plain moment masks.

The test should set these symbols in the sheet directly, in three scenarios. For two point loads, set Text17 to ∞ and Text28 to 不定 with bending failing, and pin lines 22, 38 and 50 of the file. The printed page is one line lower, so its lines 23 and 39 must match the file's lines 22 and 38. For the uniform case, set Text11 to "-∞" on the page. For the cantilever, set Text16 to ∞ and check the weld line second from the end.